Many view classes obtain a typed shared pointer to themselves by repeating `std::static_pointer_cast<ThisView>(shared_from_this())` inline. They do this wherever they register button targets or capture themselves in animation callbacks. The share sheet's `loadContent` does it too. It is noisy, it is easy to get the type wrong, and it differs from file to file. I want every view to get its typed self-pointer in one short, uniform way. Wiring targets and callbacks should read cleanly, and behaviour should stay the same.

Right now `ITShareView::loadContent` builds a local called `self` by static-casting `shared_from_this()` to `ITShareView`. It then passes that to `addTarget` for the timeline, QQ-space and cancel buttons. The same pattern, with the class name spelled out in the cast, appears in `ITRegisterShareView`, `ITIRequirementView`, `ITShopsInfoView`, `ITITimeView` and `CalendarView`. A few of them also turn it into a `weak_ptr`, or capture it in an animation completion lambda, as `CalendarView::shakeStep` does. `CalendarView::addDayButton` even inlines the whole cast expression as an argument.

I mean to route all of these through a templated `self<T>()` accessor on the view base. Each call site then states its type once and reads as a plain call. A free helper or a macro would also work, but both are clumsier. A member on the base class keeps the cast next to the `shared_from_this` it relies on. Because the accessor is named `self`, the existing local variables can't keep that name without shadowing it. So I rename them to `me` in every affected function, including the lambda captures and the member accesses in `shakeStep`. The accessor itself still needs adding where the base view lives; I should check that `shared_from_this` is reachable there.

Behaviour must not change. The pointer passed to `addTarget` should be the same object with the same ownership. The `weak_ptr`s built from it should still track the same control block. `shakeStep` should still keep the view alive across the animation. One edge case is unchanged by this: calling it before the view is owned by a `shared_ptr` throws, as before. A test should check that the share view's buttons still call their handlers on touch-up-inside. It should also check that `self<T>()` returns a pointer equal to the owning `shared_ptr`.